The cursor's text label depth constant has a generic name that probably clashes with a same-named constant in another source file when several files are compiled together in one unit, which breaks the build. The cursor should build cleanly and keep its label drawn at the same depth.

Right now the anonymous namespace at the top of the file defines kLabelDepthLayer as 200, and the GUIGameCursor constructor passes it to textLabel->SetDepthLayer. An anonymous namespace only isolates names within one translation unit. If the project merges several source files into a single unit, which I infer is happening here, a second file that also defines kLabelDepthLayer would cause a redefinition error. I could turn off merging for this file or wrap the constants in a nested namespace, but giving the constant a cursor-specific name is the smallest fix. It leaves the value at 200 and changes nothing about how the label is drawn.

The constructor is the only place in this file that uses the constant, so its single call has to switch to the new name. The neighbouring constants are also generic, especially kLabelFont, and kDefaultCursor and kClickCursor to a lesser degree. They may collide the same way, so I still need to check whether other files define the same names. A test should confirm that the merged build compiles and that the cursor label's depth layer is still 200.